The PID gain boxes of FlyPID only accept decimal numbers. If someone types a gain as "&H10" or "&O17" in the hexadecimal or octal integer notation, the box reads it as no number, and a gain of 0 goes to the controller without any warning. The gain boxes should read these forms as their integer values, in either case: "&H10" is 16, "&h1f" is 31, "&O17" is 15. Decimal text should read exactly as it does now. Logs and the settings dialogs hold decimal numbers only, so they should keep treating these forms as text.

At present every gain typed into a text box goes through PidFrames::gainFromText, which calls NumberText::leadingNumber. That function reads only a leading decimal number: optional sign, digits, an optional fraction and an optional E or D exponent. Text starting with "&" has no leading digit, so "&H10" reads as 0. The existing frame test even encodes this: the angle-balance row expects "&H10" to put 0 on the wire. So a user who writes a gain in hex or octal silently sends a zero gain to the controller.

I could widen leadingNumber itself, but its tests insist that "&H1F" and "&O17" read as 0, and its comment says only decimal numbers are read. Changing it would alter how logged and configured text is read. So I'll add a separate function, leadingNumberWithPrefixes, and have gainFromText call that instead. It skips blanks and checks for "&". If there is no "&" it hands the whole text to leadingNumber, so decimal behaviour stays identical. If there is one, it skips blanks again, uppercases the next character, and picks radix 16 for H or 8 for O. Any other letter, or a digit straight after the ampersand, gives 0. After that it accumulates digits, using a small hexDigit helper and stopping at the first character that is not a digit of the radix. Blanks between digits are skipped, which matches the way the decimal reader leaves out blanks.

There are several edge cases to settle. "&H10E3" must read E as a hex digit, not as an exponent, giving 4323. "&H1.8" stops at the full stop and gives 1, and "&O178" stops at the 8 and gives 15. A prefix with no digits ("&H", "&HG1", "&O8") gives 0. A sign before the prefix ("-&H10") gives 0, because the sign belongs to the decimal form; a sign after it ("&H-10") also gives 0. No word width applies, so "&HFFFF" is 65535 rather than a negative 16-bit value, and "&HFFFFFFFF" is 4294967295. A long enough digit string overflows the double to infinity, and I return 0 in that case, consistent with leadingNumber's rule for numbers beyond a double. Multiplying by the radix is exact in binary floating point, so only the added digit can round, and only once v is past 2^53, which is far beyond any gain a single can carry exactly.

gainFromText's float narrowing stays as it is. It still turns values beyond the single range into infinity, so "&H1" followed by 32 zeros (2^128) must come out infinite. That case deserves its own check.

Beyond the function itself, the header comments of NumberText and PidFrames need updating to describe the new forms. The frame test's angle-balance row must change its expected bytes, since "&H10" now encodes as 16.0f (00008041) and the checksum changes with it. I'll also add a row mixing "&O17", "&h1f" and a bare "&H".

In the number-text tests I'll keep the existing leading rows that assert the prefixed forms read 0, and adjust their comment to say this applies to logs and settings. I'll add a leadingWithPrefixes table covering case, the digit stops, blanks, signs, a lone ampersand, "&B101", the widths, the overflow, and some decimal fall-through rows ("12&H1" is 12, "0x1F" is 0) to pin down that decimal reading is unchanged.